The options dialog never says when the settings file cannot be written. If the folder that should hold the settings file is missing, saving a profile, deleting one or closing the dialog seems to work, yet nothing reaches the disk. The next start then shows lost changes with no hint why. The same goes for the playlist field. When the user agrees that a missing folder should be created and it cannot be made, nothing is said and the impossible path stays in the field. Each failed save, and each folder that cannot be made, should be reported with its path, and the playlist field should go back to its last good value.

As far as I can tell, the dialog saves the settings store when a profile is saved or deleted and again when it closes, but it probably ignores whether that save worked. The main window is getting the same treatment: it reports a failed save in the status bar and asks with a retry when closing. The dialog should be consistent with that, so every one of its save points has to check the store's result and show a message that names the store's file path. For the playlist path, the dialog already asks whether to create a missing folder. When the user answers yes and the folder still cannot be made, it should say which folder failed and restore the text it remembered before the edit. Leaving a path in place that cannot be used would only move the failure to later.

I will test this through the existing fixture. It collects message texts in `messages` and answers questions from `answers`. I point the store at a file inside a folder that does not exist. To get a folder that cannot be made, I put a plain file where a parent folder should be, enter a playlist path below it, answer Yes and end the edit. I expect exactly two messages, the question and the failure. The second must contain the folder path, and the combo box must show the remembered text again.

The three save points share a lot, so I run them as named steps with a trace. Before each step I clear the messages and answers. After it, the last message must name the store's path and the file must still not exist, so nothing falsely claims success. Deleting the profile just saved, and then closing, covers the remaining order of events.